Two accessibility tests in this test class each open with the same hand-written table setup. Each sets the test language, deals a fresh main window, shows it, waits for it to become active, gives tiles 22, 23 and 28 fixed values and removes 24 and 25 so that 18 can be turned. Keeping the copies in sync is error-prone, and a later tweak to one arrangement can silently drift from the other. I want both tests to start from one shared description of that starting board. Each test should still fail clearly if the window never becomes active.

Right now the accessible-names test and the announcement test each repeat the same sequence. They call UstawJezykTestowy, build the window with RozdanaGlowna, show it, QVERIFY the active wait, and then use Ustaw on tiles 22, 23 and 28 (5|3, 4|0, 1|2) and Zdejmij on 24 and 25. The second test also sets 18 to 6|1 face down, and it does that in the middle of the sequence. So I need to check that ordering doesn't matter. Ustaw on 18 touches a different tile from the removals, so moving it after them should leave the final board identical.

I'll pull the common part into a private helper on the test class that takes the language flag. The catch is the QVERIFY on qWaitForWindowActive. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper, and the test would go on with a window that isn't active. To avoid that, the helper returns bool, returning false early when activation fails, and each test wraps the call in QVERIFY. That keeps the failure reported at the test's own line. A void helper followed by a check of QTest::currentTestFailed() would also work, but it is clumsier. The helper also gets a short comment describing the bottom row, because the tile numbers alone say little to a reader.

The test-specific extras stay in each test. That means the 18 override stays in the announcement test, and the FETCH lines and accessibility queries stay where they are. Nothing in the assertions should change. Both data-driven tests should pass unchanged for both languages, and that is the check that the refactor kept the board the same. Separately, I'm also tidying TGra::Rozdaj so it no longer builds the position for the chosen number twice. Its behaviour should be unchanged, though it may affect how quickly RozdanaGlowna sets up.